Every cipher states its id, algorithm name and maximum key size through three separate static getters. This repeats the same boilerplate in each class. The values cannot be used at compile time, and the three facts are not kept together. I want each cipher, including DES and Triple DES, to declare its identity once, as a compile-time constant.

Today Des and TripleDes each define GetId, GetAlgorithm and GetMaxKeySize as static functions. They return kIdDes/"DES"/64 and kIdTripleDes/"3DES"/192. The other ciphers (Rc2, Serpent, Rijndael, Cast128, Blowfish, Tea, Twofish, the Ice family) do the same, and hashes follow the same pattern with GetHashSize. These are plain constants split across three functions, and they are neither constexpr nor grouped. Replacing them with one static constexpr CipherIdentity kIdentity keeps each triple in one place. The CipherMetadata template can then derive the getters from it, so I don't add a new virtual or a traits specialisation per class. The values must stay exactly as they are: DES at 64 bits, 3DES at 192. SelfTest and Burn stay declared as before.

CipherMetadata probably has to read kIdentity and still expose GetId, GetAlgorithm and GetMaxKeySize, because the tests call Hash::GetId and similar static accessors. The same change goes across every cipher and hash header. Test helpers need their own identities, for example RecordingHash and Hash42 with id -1. Tests should check that DES and 3DES still report their id, name and key size, and that the base-class defaults stay at -1.